When a date computation in the date panel cannot be shown, because the result falls outside what the pickers can hold or the day count is absurdly large, Compute returns false and leaves the controls as they were. Nothing on screen says that anything happened. The user presses "=" and sees no change, so it looks like the button is broken. The panel should say "Out of range" beside the affected group's caption. The message should stay until the next computation or a Reset, and it should also appear in the panel's state description so tests can check it.

Today Compute(DateGroup) runs the switch over the groups and records whether the result was shown. It invalidates the window and returns that flag. On failure the controls are deliberately left alone, and no state remembers the failure. Draw paints each group caption straight from kGroupCaptions, and DescribeState lists only the interval parts and the compute buttons. The refusal is therefore invisible both to the user and to the state listing the tests read.

I'll keep a std::optional<DateGroup> refused_ member. At the end of Compute I set it to the group when shown is false and clear it when shown is true. Setting it on every call means any later successful computation clears an earlier message, even one for a different group. I could have added a separate status label or a message box. A message box is intrusive, and a new label would need layout work. Putting ": Out of range" after the existing caption reuses the caption rectangle, and the TextEndEllipsis flag already handles overflow. A small helper, CaptionOf(group), builds the caption text. Draw and DescribeState both call it, so the screen and the listing cannot disagree. Reset also has to clear refused_, because "now, no interval" should not carry an old complaint.

There are edge cases. The panel remembers only one refused group, which is fine because only the latest computation matters. The DateGroupCount case never reaches the caption array from Draw, since the loop stays below DateGroupCount. The header comment on Compute should mention the message, and the new member needs a comment saying how long it lives.

In DescribeState I'll push a "status" line carrying the full caption text only while refused_ is set. The existing out-of-range test should then check three things. A refused end computation produces the status line with the text "End Date/Time: Out of range". A refused day count keeps the controls unchanged. A successful computation afterwards removes the status line entirely.